When an output file is opened, it gets emptied before its name and identity are recorded. If memory runs out during that recording, a file is left emptied with no record of it. Once the file is emptied, recording it must not be able to fail.

In OpenOutputFile I already build the interrupted and abandonedLine texts before calling platform::OpenForWriting, so those allocations happen before anything on disk changes. The record is different. After the open succeeds, and when recording is on and identity is non-empty, I push identity onto openedIdentities and push a copy of file.name onto openedNames. Either push can grow its vector, and the name copy allocates too. Any of these can throw out of memory after OpenForWriting has probably already emptied the file, leaving it unrecorded.

So I move every allocation ahead of the open. I reserve one more slot in each vector and copy file.name into a local recordedName. Afterwards I move identity and recordedName into the vectors; with capacity already reserved, those moves should not allocate. I reserve even when nothing ends up recorded; that is cheap and keeps the order simple. The AlreadyWritten path and the other error returns stay as they are. A test would need allocation failure injected after the open, and would check that the vectors gain exactly one entry whenever a file is opened and recorded.